The settings dialog decides whether to show the "XP display" checkbox from an OS version code handed in by whoever opens it. Code 9 or below shows the box, above 9 hides it. The main frame threads its startup OS version code through to this dialog and also to the about box and the shortcut card. That version distinction no longer means anything here, because alpha icons are always shown as they are. I want the dialog to always hide the XP display box, while still keeping its stored value in the settings file, and the tests to match.

Right now the SettingsDialog constructor takes an osVersionCode after the settings file. When that code is greater than 9 it calls hide on xpDisplay_. The tests rely on this. Some pass 9 to get the box visible, for instance the language test that checks no text is cut, with its comment "the XP display box shown too". Others pass 10 to get it hidden. The main frame passes startup_.osVersionCode. The parameter exists only to choose between two displays of alpha icons, and only one of them is ever wanted, so the integer is dead weight that every caller has to invent.

The fix is to drop the parameter and hide the box unconditionally in the constructor. I could keep the parameter and ignore it, or default it to 10, but that leaves a misleading knob in the signature and in every test. Removing it makes the intent plain, and the header comment can just say the box is hidden because alpha icons are shown as they are. The same code is passed to AboutBox and, as a boolean built from "> 8", to ShortcutCard. Those constructors probably lose their version arguments at the same time, and the main frame call sites need updating to match. After that I should check whether startup_.osVersionCode is still read anywhere.

One edge to keep in mind: hiding the checkbox is not deleting it. showChoice still fills the settings into it, and accepting the dialog presumably still writes its state back. Since only the visibility changes, the xpDisplay value read from the file should stay as it is unless someone touches the hidden control. The test that used to open the dialog with code 9 still clicks kXpDisplayBox afterwards. Clicking a hidden QCheckBox programmatically still toggles it, so that test can keep exercising the write path. I'll change its expectation from "not hidden" to "hidden", with a note that the value is kept in the file but not shown.

The enabling test builds the dialog in a loop with code 9 and checks the grid colour button, the transparency type list and the permate colour button. None of these depend on the XP box, so only the argument goes. The OK-stores test and the mac filter test construct with 10 and just lose the argument. The mac filter expectations stay the same: starting from 0x7FFFFFFF, accepting stores 0x1F0F, and clicking five boxes clears bits 1, 4, 0x100, 0x400 and 0x1000.

The interface-language tests that measure cut text used code 9 on purpose, so the XP box's label would be checked too. Now that box is always hidden, so that coverage shrinks. That is fine, since a hidden control's text is never seen. The "no Japanese" test and the language-choice test just drop their integers. The AboutBox constructions there drop their trailing 8 as well.

What the tests should pin down is that the XP display box is hidden no matter what, both in a fresh dialog and in the one used after cancel. They should also show that clicking it and accepting still goes through the normal storing path, without the other controls' behaviour shifting. Everything else should compile against the three-argument constructor with the optional parent.